The statistics files of the water balance are written only at the first step, so the check of the run's files before the first step does not know them. If one of them has the same name as another output or an input of the run, nothing catches it beforehand; the clash only surfaces once the run has started, or a file is silently overwritten. All of the balance's statistics files should be known before the check, with the same names and the same descriptions they get when they are created, including the glacier-extent and response-unit terms where the run has them.

Today createStatistics runs at the first step. For every active term and zone term it calls createStatistic, which builds the file name from filePrefix, the label and ".stat", and builds the title inline. The residual gets "balance_residual_in_mm", a storage term gets module plus "change_of_" plus label plus "_in_mm", and other terms get module plus label plus "_in_mm". Two extra terms are built on the spot. One is "glacier_extent" under "snow", built only if dynamicGlaciers is set and some storage term weighs a cell by a glacier part other than whole. The other is "response_units" under "spinup", built only if hruFlag is nonzero and the run has master cells. None of these files is noted before the first step, and that is the whole problem.

I need a way to list these files ahead of time, and the list must agree exactly with what createStatistics later creates. If I copied the conditions and title logic into a second function, the two would drift apart sooner or later. So I pull the pieces out and share them. booksGlacierExtent holds the glacier condition. statisticTitle is a static function that builds the title. The two extra terms become class constants, glacierExtentTerm and responseUnitsTerm. statisticTerms lists every term with its label in creation order: the active terms, the zone terms, glacier extent and response units where they apply, and the residual last. createStatistics keeps its own sequence of calls but uses the same helpers. Routing it through statisticTerms too would be hard, because each term's records, data and statistic live in a different member.

The new public function, noteStatisticFiles, walks statisticTerms. For each entry it prepends outputDirectory to filePrefix plus label plus ".stat" and calls noteOutputFile. The description is "the statistics " plus moduleName plus "_submodel:" plus the title. That is probably how the statistic describes itself when createZoneStatistic creates it, so a file noted twice carries the same text. I still need to check that noteOutputFile accepts a repeat of the same file with the same description, and that createZoneStatistic really prepends the output directory the same way; otherwise the early note would name a different path. The function does nothing when getFlowControl() is zero or mpiRank is not zero. Only rank 0 writes the statistics, so only rank 0 notes them.

The list only reflects the terms found so far, which is why the header comment says "the terms added so far". The caller has to call noteStatisticFiles after the terms are known and before the check. Where that call goes still needs a look. If it comes too early, the notes silently miss files. The glacier-extent condition reads terms and dynamicGlaciers, so both must already be settled at that point as well.

This belongs with the other places that now note their files, like the coupling exchange files, the surface routing velocity stack, and the tracer control-point file that now lies in the output directory. The aim everywhere is the same: every file of the run is known before the check, so that no module's output lands on another file.

A test should set up a run whose balance statistics file name collides with another noted output or input, and expect the check before the first step to report it. It should confirm that the noted names and descriptions match the ones given at creation, for a storage term, an input term and the residual. It should also pin that glacier_extent appears only with dynamic glaciers and a partial-glacier storage term, that response_units appears only with response units and master cells, and that nothing is noted when flow control is off.